The SPC workbook export treats every tolerance as a number. When a client sends a limit or the nominal as null, meaning "not set", as /api/compute already accepts, the passport still prints 0. The capability block also grades against that 0. The workbook also never says which distribution model the capability figures were computed on, although the compute endpoint can judge capability on a fitted non-normal model.

The export should do four things. It should show a missing nominal or limit as the usual "no value" mark. It should leave capability ungraded when neither limit is set. It should accept the requested distribution. It should state the model used: its name, its parameters, the method and the goodness of fit. This keeps the workbook consistent with what the API reports.

Today BuildXLSX writes row 12 of the passport with three plain number calls: the nominal into B12, the LSL into D12 and the USL into F12. It takes them straight from req.Tolerances. The request decoder reads nominal, usl and lsl with ObjectReader.field. An explicit null therefore cannot be told apart from 0, and the sheet prints 0 either way. The capability grading in AnalyseVariableChart runs with ToleranceTest::AnyLimitNonZero for the workbook. It never blanks the indices there, even when both limits are zero. A chart whose limits were sent as "none" therefore still gets graded against zeros.

The cause sits in the decoding, so I start there. decodeTolerances will look at the raw JSON after the reader has filled the numbers. A member that is present and null clears HasUSL or HasLSL, and clears a new HasNominal on the request. The nominal flag has to live on the Request, not inside compute::Tolerances, because the nominal does not feed the analysis. An absent member keeps its old meaning, a 0 that counts as set. That keeps existing callers unchanged.

In AnalyseVariableChart I add a second condition. If neither HasUSL nor HasLSL is set, the indices become NaN and the status is cleared, whatever the tolerance test. The workbook can go on grading two zero limits its own way. It stops only for limits that were explicitly declared absent.

On the sheet, one small helper will write either the number in the given style or text::kNoValue. It covers the three cells, so the null check is not spread through the layout. I thought of writing an empty cell instead. The dash matches how the rest of the report marks missing values, so I use it.

For the model, the request gains a distribution field, and spcWorkbook passes it into ChartInput. The workbook then analyses with the same capability model /api/compute would use. When analysed.model is present, I write a row at 47, below writeCapability and above the conclusion heading at 48. That row is the label in A47 and a line merged over B47:H47. The line gives ModelTitle, then the parameters, then the method, "percentile" or normal, then A² and the p-value through conclusion::numRu to 3 places. Each parameter shows as its Greek or letter symbol with 5 significant digits from to_chars in general format, with the point swapped for a decimal comma. The Johnson family code comes first.

Some edge cases need care. Parameters may be non-finite, A2 or PValue may be missing (I pass NaN), and to_chars may fail. Each of these should fall back to the no-value mark; whether numRu itself does that for NaN still needs a look. An unknown parameter name keeps its raw name. Tests should check the following. A null usl/lsl/nominal gives the dash in F12, D12 and B12. An absent one still gives 0. Both-null leaves Cp/Cpk ungraded. A workbook with a non-normal distribution has a B47 line with comma decimals and the Johnson family prefix. Without a model, row 47 stays empty.